Hovering a tree item whose text is enormous, such as a string literal tens of thousands of characters long, freezes the window for seconds. The tooltip tries to lay out the whole text, and fitting the column measures it exactly, though no screen can show that much. Both should stay quick whatever the item's length. The tooltip should show the start of the text and end in "…".

LiteralToolTip escapes the whole text and wraps it in a pre-wrap paragraph, so a huge literal becomes a huge rich-text layout each time it is shown. I cap it at 10000 characters, which is more than a screenful, and append an ellipsis (U+2026) only when something was cut. I cut before escaping, so an entity like &amp; is never split. I add a line to the header comment about the cap, and a test that parses a literal of "ab " repeated 5000 times and expects the hover text to be the first 10000 characters plus the ellipsis.

FitColumn sorts items by estimated width and then asks each item's delegate for an exact sizeHint. For a giant item that is the costly call. Its result is clamped to header()->maximumSectionSize() anyway. So when an estimate already reaches that maximum, I set widest to the maximum and stop. The estimates are sorted widest first, so no later item can matter. I read the maximum once and reuse it in the final clamp. This relies on the estimate not being larger than the real width, which I should check in the estimating code. Otherwise the column could come out wider than it needs to be.